The storage-failure check for tests lives only in the income-record test helpers. Other model tests (sources, person information, deductions) still repeat hand-written try/catch blocks. Some of these skip checking the inner error code. Failure checks should be shared and uniform across all model tests, and always verify both codes.

Right now the income helper header defines a template `expectStorageFailure<Exception>(action, code, outerCode)`. It runs the action, adds a failure if nothing throws, and checks `Code` and `OuterCode`. The source, person and deduction tests can't reach it cleanly, so each repeats its own try/catch. Several of those catch `mEWriteStorage` or `mEBadStorage` and check only `OuterCode`. That leaves the inner code unpinned.

I'll move the template into its own shared header and include that from the income helpers, so their callers keep compiling unchanged. Then each other test file includes it and replaces its try/catch with a single call that passes both codes: 81 for the write failures, 103 for the bad negative count and 210 for the missing streams, each with its object's outer code. Hoisting the storage out of the try block means repeated checks in a test can share one storage. In the negative-count test I'll also assert that nothing was taken, checking that `Income13Count()` stays zero.